Case-insensitive name matching is implemented separately in several places: INI lookups, port settings, the CUPS driver check, device-reply parsing, and the update code. These copies fold case in different directions and have different names. Every one of these comparisons should go through a single shared definition. It should be ASCII-only and independent of the locale, so matching behaves the same everywhere.

Today CSettings::PortDevice calls EqualIgnoringCase, which is declared in the INI file header and defined next to the INI parser. Other code keeps its own copies. The protocol code has two local versions that fold to upper case. The update code uses a detail::EqualsIgnoringCase from its own header, and the model code uses a detail::EqualsNoCase. They all aim at the same thing: ASCII letters compare ignoring case, every other byte compares exactly, and the locale plays no part. Whether folding goes up or down makes no difference for ASCII-only folding. Still, five copies can drift apart.

I'm putting one constexpr EqualsIgnoringCase in a small header in the log namespace. This file sits in that namespace, so after including the header it can call the function unqualified, and I rename the two calls. I'm not just re-exporting the INI parser's version: other modules then wouldn't depend on the INI parser to compare strings. The INI header loses its declaration, and the other copies go away. Callers of the update and model helpers switch over, and their old headers probably need a look for leftover users. A test should cover strings of different length, letters in mixed case, and bytes above 0x7F that must match exactly. A constexpr check can pin these down at compile time.